Running clang-format over the port-selection test file reflows the hand-aligned test tables in the ChooseAccessPointPort and FindUsbAccessPoint table tests. Each case's inputs and expected results end up scattered across lines, and the multi-line expected messages get split apart. The tables should keep their current hand-laid layout under the formatter, so they stay readable and reviewable as tables.

Both tests declare a local struct and then fill an array of cases with brace-initialised rows. Each row is laid out by hand: a name, the port list, the expected PortChoiceKind or PortSearch, and the expected index, candidates, path or message. Where a row does not fit, it wraps to a second indented line, and long expected messages are written as several concatenated string literals, one per output line. clang-format does not know about this layout. It rebins braces and literals to the column limit, which blurs which value belongs to which field and breaks the one-literal-per-message-line layout that mirrors the real printed output.

I want the formatter to skip only the case arrays, not the test bodies. So I put a clang-format off marker just before the closing brace of each struct, where it runs into the cases array, and a matching on marker right after the array's closing brace and semicolon. The loops that follow are still formatted as normal. I prefer this to reworking the style config, because the tables are the exception, not the rule. No behaviour changes. The check that matters is that a formatter run leaves these two tables untouched.